Several classes that own a file descriptor each write out their own move constructor, move assignment, destructor and close-if-open logic: FirstLineStream, AppendFile, FileLock, Marker, FileIdentity, and the small FdCloser helper. The copies are nearly identical, and each one is another chance to leak a descriptor or close one twice. I want descriptor ownership handled in one place, so that these classes stop hand-writing it and behave exactly as they do today.

Today each owner keeps a raw int fd_ set to -1 when empty. It hands it over with std::exchange(other.fd_, -1) in its move constructor, and in move assignment it releases its own descriptor first. Its destructor calls sys::Close when fd_ >= 0. FirstLineStream does this in its move constructor and destructor. FdCloser has its own destructor in the basics file. I'll add a single move-only Descriptor type in platform/descriptor.h. It provides get(), is_open() and Close() and closes the descriptor on destruction. Each member then becomes a Descriptor. The moves can be defaulted, the copy deletions drop out because they follow from a move-only member, and the hand-written destructors go away. FirstLineStream keeps its move assignment deleted. FdCloser call sites switch to Descriptor directly, so the separate helper has no reason to stay.

Uses have to change too: fd_ becomes fd_.get() in Read, Pread, Write and Fsync calls, and fd_ >= 0 checks become is_open() or held(). FileLock's constructor takes an int, so Descriptor has to be constructible from an int. FileLock::Release still has to end the flock by closing its only descriptor. Tests should check a few things: a moved-from object reports not held or not open, and destroying it closes nothing. Move assignment onto an open object closes the old descriptor. Calling Close twice is harmless. A -1 from a failed open stays not open, so the "file is closed" error path of AppendFile::Append still fires.